Opening a shared database schema costs two filesystem look-ups. The path is resolved first, and then it is stat'ed again to check that it is a regular file. This is wasted work on a path that runs often. A single look-up should both locate the file and report what kind of file it is, so schemas load with less file I/O.

readSharedDatabaseSchema currently calls resolveUserPath to locate the file. It then calls std::filesystem::is_regular_file on the result, which hits the filesystem a second time for information the resolution probably already had. The other call sites I'm updating, the DBF index opening, the table writer's openDbf and the map loader, follow the same pattern. They use resolveUserPathWithInfo, whose result carries the path, an exists flag and the stat info, and offers isRegularFile(). I'll switch to that here too. That way the regular-file check comes from the same look-up, and I keep the resolved path as a reference into the result.

Behaviour should stay the same. An empty path still returns nullptr. A missing path or a directory also returns nullptr before any read. The error_code stays because readWholeFile needs it. The cache key is still the resolved path's string. A test should check that a directory and a nonexistent file both give nullptr, and that a real schema file still parses and is shared through the cache.